The editor cannot open or export HEIF/HEIC, AVIF, WebP or JPEG XL images, so photos from phones and the modern web are rejected as unreadable. Support for these formats is wanted, since they are now common and users expect to edit them.

Untrusted image data is decoded in a separate helper process, and each decode gets a deadline. The comment in this header explains that deadline: kDecodeBaseTimeout of 2000 ms, plus a second for every 16 MB of data and for every 50 megapixels the header declares. It says hostile data ends within a few seconds and the largest legitimate image within about ten. The new photo decoders are wired through decodePhoto and photoTypeOf. HEIF is much slower per megapixel than PNG or JPEG, so a flat rate would kill a real large HEIC. I think the per-format rate belongs in a function, probably decodePixelsPerSecond(), so it is not a second constant next to the 50 megapixels. This comment is where that rule is described, so it has to name the slower rate and the longer worst case, about a minute for the largest HEIF.

The base timeout and the size term stay as they are. Elsewhere, a HEIF file's boxes can sit anywhere in the file, so measuring its size reads the whole file instead of the first bytes. The format lists, file filters and help text also gain the four new types. A test should pin down that a large declared HEIF gets a longer deadline than a PNG of the same pixel count. A second test should check that tiny hostile inputs still end near the base timeout.